When a database's -wal, -shm or -journal file has a second name, for example because the log was hard-linked into a copy of the folder, opening the database moves that log aside. After a killed run in WAL mode, this throws away what the run committed: the balance written before the kill no longer shows up. The open should still keep SQLite from writing through the other name, and leave that other file untouched. But the log's committed contents must stay under the database's own name so they are replayed.

Today `SetAsideLogsWithSecondName` checks each of the three suffixes with `FileStatus`. When `st_nlink` is above one, it calls `SetAside` with `second_name` set to true, which renames the log to `AsideName(log)` and records the entry. That breaks the link, so SQLite can't write into a file planted from elsewhere. But it also takes the log's bytes away from the database. The comment assumes a linked log is always foreign. Yet it can just as well be our own log that someone linked into a copy of the folder. In that case its frames are real commits, and moving it aside drops them.

What I want is for the name to get a file of its own with the same contents. I'll read the log with `files::ReadAll` and write those bytes back under the same path with `files::WriteFileAtomically`. This should put a new inode at that name, though I still need to check how the atomic write replaces the target. The other name keeps the old inode and is never written to, and SQLite sees the same frames it would have. Because the bytes are copied rather than parsed, a log that really is foreign ends up in a private copy too. So the rename for second names is no longer needed, and `SetAside` can lose its `second_name` parameter. I'll rename the function to `OwnLogsWithSecondName` to say what it now does. The entry I record has the aside path equal to the log path, still flagged as a second name. Whatever consumes `LogSetAside` later, especially any step that renames aside files back, needs a look so that it treats that entry as a no-op. If the read or the write fails, nothing is recorded for that log.

The test should make a killed WAL run that commits 25, hard-link the `-wal` to another name in the folder, and check that the copy is non-empty. Then it should confirm that `CashOf(file)` still reads 25 and that the other name's bytes are exactly what they were before the open.